The FTP server lacks several commands that common clients rely on. There is no way to resume an interrupted transfer (REST, APPE), no modification time for a file (MDTM), no machine-readable folder listing (MLSD), and no way to stop a transfer that is running (ABOR). MKD answers with a code that clients do not expect. Clients that send ABOR as urgent Telnet data also confuse the command parser. The server should handle these commands the way standard clients expect, so that uploads and downloads can be resumed or cancelled, and mirroring tools work against it.

In the command-line helper, only CWD, MKD, RMD, STOR, DELE, SIZE, RETR, RNFR and RNTO may take names that begin with a hyphen. Every other command drops such words as options. APPE and MDTM take file names just as STOR and SIZE do, so both join that list, and the header comment that names the commands changes with it. The small decimal parser `number` works in `long`. REST needs to carry a byte offset for files larger than 4 GB, so it moves to `long long`. I add a restart-offset helper that accepts up to 18 digits, capped at INT64_MAX, which is 19 digits, and returns -1 otherwise. Signs, blanks and an empty argument give -1, and the connection then answers with the missing-argument reply. `dataPort` and EPRT's port take the wider type as well. Their bound stays at 65535 and the 1024 floor is unchanged.

ABOR is the awkward one. Many clients send Telnet IAC IP and IAC DM ahead of it, often as urgent data. The socket gets SO_OOBINLINE so those bytes stay in the command stream. Each line is then cleaned before the UTF-8 and CR checks run. I strip leading pairs whose first byte is 0xFF, two bytes at a time, and only while at least two bytes remain. 0xFF never occurs in UTF-8, so a lone trailing 0xFF still fails the UTF-8 check, and a normal line comes through unchanged. The cleaning happens only at the start of the line. Parsing full Telnet would be more than clients need.

For MLSD and NLST-style listings of a pattern, I also need to know whether the last path component contains `*`, `?` or `[`. A bracket in a folder name higher up must not count. That is why the search starts after the last slash.

Elsewhere, MKD replies 257 with the quoted path, and inner quotes are doubled. SIZE and MDTM share a stat-a-regular-file step. LIST, NLST and MLSD share a listing routine. The command table gains the new entries. Tests should cover these cases: the IAC stripping, including odd lengths; restartOffset at 18 and 19 digits and with a sign; hasWildcard on "a[b/c" compared with "a/c*"; and that "-x" survives as a name for APPE and MDTM.